The found-file table no longer stores a full directory string, name and real path in each row. Rows now refer to shared folder lists and are resolved through the table. The safety test for random selections still builds rows and display paths the old per-row way, so it has to be brought in line with the new table layout.

This safety test fills a FoundFileTable by pushing `rowFor(rel)` into `table.rows` for every non-link entry. It also records the paths it expects to fail with `DisplayPath(table.rows[i])`. Both calls assume a row is self-contained. Now a row only makes sense together with the table that owns its folder lists. The shared helper RowFor returns a one-row table, and the fixture's `rowFor` does too, so pushing its result into `rows` no longer type-checks. DisplayPath also now takes the table as well as the row.

I'll call `workertest::AddRowFor(table, tree, rel)` so each row goes into the same table and can refer to that table's directory lists. I won't pull single rows out of separate one-row tables, because their references would point at another table's lists. The display path for an expected failure becomes `DisplayPath(table, table.rows[i])`. The index alignment between `rowPaths`, `selected` and the rows should still hold, because AddRowFor appends exactly one row per call unless the folder lookup fails, and that case already raises a test failure. What the test checks stays the same: exactly the selected files are deleted or moved, and the displayed paths of failures match.